Two sync tests decide when to act by counting how many times the interface pump runs: the save-during-sync test and the pause-during-long-scan test. How many pump turns a copy takes is not fixed, because flushing a copied file can pump a varying number of times. So these tests fire at unpredictable points and can break or pass by chance. They should instead act at points defined by real progress, such as how many files have been logged or how many questions have been asked. They should then check exact, stable results.

In the save-during-sync test, the pump hook skips turns while `rig.InsideCopy()` is true and acts on the second turn that remains. It then guesses which file the sync has already copied by checking whether `copyOf("a.txt")` exists. The pause test works the same way: it ignores in-copy turns, declines the pause question on the fifth remaining turn and accepts it on the tenth, then expects 9 recent entries. Both tests depend on how many times the pump runs. A copy's flush can drive the pump a varying number of times, so a given turn number lands at a different point in the sync each run. Filtering on `InsideCopy()` does not fix this, because flush turns can still fall outside that window.

Adding more turn filtering would still tie the tests to pump behaviour. The tests care about files handled and questions asked, and the rig already exposes both: `rig.Recent` is the log of processed files, and `asked` is the list of questions put to the user. So I make those the triggers.

In the first test, the hook acts once, when `saved` is still empty and `rig.Recent.Count()` is exactly 1. At that point the first file is done, and `rig.Recent.Item(1)->SourcePath` tells me which file it was. That is more direct than checking which copy exists on disk. I save that file again with a newer time, signal the notifier and run `engine.WatchTimerProc()` inside the hook. Then I expect the count to still be 1, because nothing should be processed during the synchronisation. This replaces the count I previously captured before the tick. Since I need the first version in two assertions, I compute the expected "a1"/"b1" bytes once in a local and reuse it. The checks after the sync stay as before: the copy holds "second", `~PrevSave-1/` holds the first version, and a popup was shown.

In the pause test, the first question is answered no when `asked` is empty and four files are logged. The second is answered yes when `asked` holds one entry and eight files are logged. The `asked.size()` guard matters because the hook runs on many turns while the count sits at 4 or 8. Without it, the pause could be re-triggered. The `else if` keeps the two branches exclusive. Since the pause now takes effect once eight files are logged, the scan should stop at the next check, and the expected final count becomes 8. I add a comment saying the triggers are based on files done rather than interface turns, and why.

The other assertions remain unchanged: exactly two stop-scan questions, and the state ends paused with scanning stopped and `StopScanning` cleared. Together they pin down that the stop happens at the next check after the pause, independent of how often a flush pumps.